The probe and monitor evaluation code learns whether a Codex local observation was answered, and whether the database was busy, by asking the monitor afterwards. That works only if nothing else touches the monitor between the call and the question, which makes the retry and the per-run totals fragile. The accessibility permission is also passed around as a bare true/false, which is unclear at call sites. I want each local observation to come back with its own answered and busy status. I also want the permission carried as a named answer, asked once per run, so every app in the run is sampled under the same answer.

Today `localRunOnce` loops over the snapshots and calls `monitor.localObservation(snapshot.launch, database)` for each Codex process. It pushes the observation and then reads `monitor.databaseBusy()` and `monitor.answered()` to fold into `result.databaseBusy` (OR) and `result.answered` (AND). The lambda in `evaluateOnce` does the same: it takes an observation, asks `monitor.answered()`, and if the answer is no it calls `localObservation` once more, because a writer checkpointing on exit holds the lock only briefly. In both places the status lives on the monitor as leftover state from the last call. The result is only correct because the read comes right after the call. Anyone who reorders those lines, or adds another monitor call between them, silently gets the status of the wrong observation.

I'm going to have `localObservation` return a `LocalObservationResult` that carries the observation together with its `answered` and `databaseBusy` flags. Call sites then read the flags off the value they got back. I prefer this to keeping the accessors and documenting the ordering, because it can't go wrong at the call site. In `localRunOnce` I read both flags from `local` first and only then move `local.observation` into the vector, so nothing is read after the move. In the `evaluateOnce` lambda the retry assigns a whole new result to `local` and returns `std::move(local.observation)`. The retry still runs at most once, and only when the first result was not answered. The SourceMonitor side has to change to match: `localObservation` must build and return the struct, and the old `databaseBusy()`/`answered()` accessors probably go away. I still need to check their other callers. While in there, `refreshOrFail` stops writing a `bool*` out-parameter and returns a `Refreshed` with the transcript and `stateKept`, which is the same idea. The member names get a trailing underscore to match `readFailed_` and `readBuffer_`.

The second strand is the `bool trusted` threaded through `controlsRun`, `evaluateRunningApps`, both `evaluate` overloads and `evaluateOnce` down to `sampleControls`. A bare bool says nothing at the call site, and nothing encodes that trust should be asked once per run rather than per app. I'm replacing it with an `AccessibilityTrust` enum with `untrusted` and `trusted` values, declared next to `sampleControls`. I'm also adding an `accessibilityTrust(accessibility)` helper that wraps `isProcessTrusted()`. The header for these evaluation functions then needs to include the controls sampler header to see the enum. `sampleControls` checks `trust == AccessibilityTrust::untrusted` and, as before, returns the unavailable supplemental result saying the app's visible controls are unavailable because Accessibility is disabled.

These function bodies stay the same apart from the parameter type. `evaluateRunningApps` still reserves `snapshots.size() * 2 + 1`. `controlsRun` still short-circuits to the closed observation when there are no snapshots and adds the ChatGPT-not-running note when only Codex runs. `evaluate` still calls `startEvaluation` before the pass and `releaseUnfollowedFiles` after it.

Every caller of `controlsRun` and `evaluate` must now pass an `AccessibilityTrust`. Presumably each obtains it once via `accessibilityTrust` before the loop over apps, but I need to walk those callers and the tests that pass `true`/`false`.

Tests should pin down that `localRunOnce` ORs `databaseBusy` and ANDs `answered` across several Codex snapshots, taking each flag from its own observation. They should check that the evaluate path retries exactly once when the first observation is unanswered, not when it is answered, and returns the second observation. They should also check that an untrusted run yields the Accessibility-disabled result for every app in `controlsRun` and `evaluate`.